A line in trasforma.ini holding a huge number, such as a twenty-digit value, is not handled properly when the transformed variables are loaded. The conversion to an integer is undefined. Such a number should be skipped, just as 0, negatives and text already are, so that a malformed file cannot break loading.

Today loadTransformedVariables reads each line with text::valueOf. It keeps any value above 0, up to 120 entries, and casts roundHalfEven(v) to int. roundHalfEven itself casts std::nearbyint(v) straight to int64_t. For a twenty-digit value that is already out of range, so the conversion is undefined before the int cast is even reached. Any value above the int maximum is also a problem. I want two guards. First, roundHalfEven saturates: NaN gives 0, values at or above 2^63 give INT64_MAX, and values below -2^63 give INT64_MIN. Second, the loader also requires v <= INT_MAX. A value that no variable can have is then dropped rather than clamped, because clamping would invent a variable number.

leadingInteger probably goes through the same rounding, and its own tests should pin down saturation in both directions. In this test I append the twenty-digit line and expect the result to stay {12, 40}.